Several tools keep private copies of a helper that takes a file path's extension in lower case. Some copies use std::filesystem, others search for the dot by hand, so odd paths are judged differently. Every tool should read an extension the same way.

Here WritePanorama relies on a local LowerExtension. It takes std::filesystem::path(path).extension() and lower-cases it byte by byte. It then picks the writer for ".exr", ".png" and the other types. The cube assembly, the image writer, the command-line parser and SkyImageFile each carried their own copy. Some copies find the last dot after the last slash by hand. One checks only '/' and another checks both slashes. So a name like "dir/.hdr", or a path with backslashes, can give a different answer depending on which tool reads it.

I'll drop the local helper and call velk::base::LowerCaseExtension from base/TextFunctions.h, as the other callers now do. I won't keep the filesystem-based copy, because then one tool would still decide on its own.

The shared function probably follows the hand-written rule. If so, dotfiles behave differently here from before, and I need to check that. The <algorithm>, <cctype> and <filesystem> includes may now be unused, and I should check that too.

A test should pin down these cases:
- ".EXR" gives ".exr".
- A path with no dot gives an empty result.
- A dot only in a directory name gives an empty result.
- Backslash paths give the same result everywhere.